Today the plug-construction tests hard-code facts that the plugin already defines somewhere else. They assert five parameters, a 240×657 editor, and defaults taken from a hand-written reference list of names, labels, kinds, ranges and steps. That list repeats the plugin's own parameter definitions. Because of this, every time a parameter or the editor layout changes, the tests have to be edited in more than one place, and the copies can drift apart without anyone noticing. The tests should check against the plugin's own single definition of parameters and editor size, so there is one source of truth.

Right now the MakePlug tests compare NParams() against the literal 5, the editor width and height against 240 and 657, and each parameter's starting value against ref::kParams[i].defaultValue. Those reference rows duplicate data the plugin gets from its parameter table, kParamTable from VELMParams.h. That table now also feeds the LV2 Turtle writer, so keeping a second copy in the reference figures is pure upkeep. I'm cutting ref::ParamFacts down to the facts the framework derives (stepped, display precision, normalized default), sizing kParams by kNumParams, and pointing the tests at kNumParams, kParamTable and velm::layout::kEditorWidth/kEditorHeight. That means including VELMLayout.h here, and probably VELMParams.h comes in through the reference header.

The catch with this approach is that a test comparing the plug against the very table it was built from can't catch a wrong value in the table. It only proves the plug applies the table faithfully. I accept that, because the table itself is the specification. The derived facts stay as independent figures, and so do the min/max editor limits (120, 480, 328) and the block size 512. The LV2 editor test still hard-codes its own 240×657 as a cross-check from outside. The parameter-facts test needs the same switch: it should read name, label, kind, range, default and step from kParamTable, while stepped and display precision still come from ref::kParams. ParamKind::Int maps to kTypeInt.